With French as the interface language, some of Qt's own texts still appear in English. The double-sided printing choices in the print dialog and the "Folder" type in the file dialogs are examples, because Qt's French catalogue lacks them. These texts should follow the interface language like the rest of Qt's dialogs, and return to English when the language switches back.

Today QtTranslation::Apply loads only Qt's own "qtbase_<language>.qm" from Qt's translations folder and installs it on the application, replacing the previous one. Whatever that catalogue lacks stays English. We can't change Qt's catalogue, so I'll ship our own small catalogue of the missing strings, built into the program as a resource under ":/translations". Apply will load it with the same locale right after Qt's. Qt searches the most recently installed translator first, so ours has to be installed second. Since it holds only the missing texts, it shadows nothing useful. I'll keep it in its own QPointer owned by the application. A shared remove helper will take out both translators whenever the language changes or is dropped, so that switching back to English clears the supplement too. If the supplement fails to load, Apply still succeeds on Qt's catalogue alone.

The header needs SupplementFolder and SupplementInstalled so tests can check the supplement. The test should switch to French and confirm the supplement is installed, that the print dialog's duplex group title and its three choices are French, and that the folder type reads "Dossier". After switching to Swedish, which falls back to English, the supplement must be gone and the English texts back. Switching to French again must restore "Dossier". The .ts file and its resource entry also have to be added to the build.